Download threads read the proxy address, port and credentials straight from the live settings while the options sheet on the window thread may be rewriting them. A worker can then see a torn or half-stored proxy string. Workers should only ever see one whole, consistent set of settings, either old or new.

Today HttpTransfer::settingsProxy takes AppContext::current() and reads useProxy, proxyAddress and proxyPort from app->settings(). That object belongs to the window thread, so a download thread can read QStrings while they are being assigned. getUrlSource makes it worse. It reads the proxy once and the credentials separately, so even without tearing the two can come from different edits. Locking every field read would be noisy and would still mix values. Instead I give AppContext an immutable published copy, swapped whole under a short mutex, because GCC 12 lacks std::atomic<std::shared_ptr>. The window calls publishSettings() after storing new values.

I split out proxyOf(const AppSettings&) so getUrlSource can take one snapshot per download and derive both the proxy and the credentials from it. credentialsOf gets the same split. When there is no app, getUrlSource uses default settings, and settingsProxy returns an empty string. The constructor must seed the snapshot, and CommandContext must publish after readAll. The tests should cover three things. Unpublished edits stay invisible to downloads. A reader thread racing 2000 publishes only ever sees whole "address:port" values. After the last publish, the result is "proxy-b.example.net:3128".